The document's "Download File" and "Cache current file" commands do nothing today. Users viewing a cloud or remote file can't save a copy or keep one locally. Once a cloud file has finished caching, every open document showing it should switch to the local copy. Playback should resume at the same time, and the window title should mark the file as cached.

BVDocument already forwards export-style commands such as saveFrame to its export helper m_export. The download and cache commands have no matching entry points, so the menu validation enables items that lead nowhere. I'll add downloadFile and cacheVeloFile as thin forwards to the export helper, which owns the save panel and the cache path. The actual work lives there, not in the document.

The app controller's cache handler needs a document method it can call with the cached path. That method, replaceURLWithCachedFile, should return early while unloading and for anything that isn't a cloud file. Before reloading it notes whether the media was playing, the current time, and whether it is audio-only. It then sets the cloud review's cached flag and points m_fileURL at the local file. Next it clears the buffered ranges and restarts asset loading with the same audio-only setting, restores play-when-loaded, seeks to the saved time, and emits titleChanged so "(cached)" shows. loadPlaylistItem should also emit titleChanged. Tests should check that the title changes, the cached flag is set, and position and play state carry over.